Printing a report writes its data file "KvReport.tmp" into the current folder, or into the shared temporary folder, and leaves it there. Two jobs, or two programs, can write over each other's file. Each print job should have its own data file that only the user can reach, and that file should be removed when the job ends.

Today RunReport passes RunReportJob a writer that calls WriteReport with an empty request.dataFile. WriteReport then falls back to kReportDataFile in the current folder. If it cannot open that, it tries the temporary folder, joining the path with Join. So the file's location depends on the working directory, the name is the same for every job, and nothing removes the file afterwards. Giving the file a random name in the current folder would not fix this: it would still sit in a folder the job does not control and would outlive the job. I would rather have RunReportJob own a folder per job that only the user may enter. It gives the writer the file path inside that folder and deletes the file and folder once the sink returns. That is valid because the print dialog and the preview return only when they are closed.

This changes ReportWriter to take the data file path. The writer in RunReport sets request.dataFile from it, and RunReportJob takes the file name. WriteReport drops the empty-name default and the temporary-folder fallback and always uses request.dataFile, so the comments on ReportRequest and ReportOutcome need updating. Other writers, probably WriteCompareSheet, need the same treatment. A test should check three things. The file has mode 0600 inside a user-only folder. A second job in the same program, and a job started by another process, leave the first job's file unchanged. Nothing is left behind afterwards. The old test of the default data file and its fallback goes away.